The PDF, HTML and RTF output writers each take the whole application configuration, even though they only read page layout settings from it. Those settings include margins, paper format, trace and text colours, and the signature lines and colour. Because of this, the output layer depends on the application layer. The writers cannot be built or tested without a full configuration. The writers should depend only on the page layout data they actually use.

Right now the PDF file class and its two constructors take a `const Configuration&` and keep it as `configuration_`. So do `SortieHtml` and `SortieRtf`, and all of them pull in "application/Configuration.h". From it they read `signature1`, `signature2`, `couleurSignature`, the four margins, `couleurTraits`, `formatPapier` and a handful of colours such as `couleurTexte` and `couleurHommes`. None of that is application policy; it is page layout. I'll introduce a `MiseEnPage` struct in the output layer, as "sortie/MiseEnPage.h", holding those fields under the same names. The constructors, the stored references and the `configuration()` accessor (which becomes `miseEnPage()`) then switch to it. Keeping the field names identical means each use only changes which object it reads from, not what it reads. I considered passing individual values instead, but a single struct avoids long parameter lists and keeps the "read at every opening" behaviour that the HTML and RTF comments describe, since the reference is still consulted at open time.

Whatever builds these writers, and how `Configuration` exposes or contains a `MiseEnPage`, still needs a look. Every caller of `configuration()` on the PDF file has to move to `miseEnPage()`. Tests should pin down a few behaviours. The default signature lines should still appear when both configured lines are empty. HTML margins should still be emitted in points. RTF should still fall back to A4 portrait when the chosen format is `FormatNonPagine`.